The create/destroy cycle soak test only fails when every block of cycles grew, so a one-off step in memory can never fail it, even in a long run. For long soak runs I also want the whole run's total memory growth held to the same allowance, opt-in by environment setting.

Right now CreateDestroyCyclesLeaveNothingBehind takes the smallest per-block growth, multiplies it by kBlocks, and expects that to stay below the allowance from KEL_VOUT_SOAK_MEMORY_KIB, which defaults to 2048 KiB. That rightly ignores a single step of the system's heaps. The catch is that a run whose total grows a lot, through one large step or uneven growth, still passes. The overall KiB difference is only printed in the failure message, computed inline inside that long expression.

For the long set I'll add a second expectation, gated on a KEL_VOUT_SOAK_TOTAL environment variable that defaults to 0. It checks that after.memory stays below before.memory plus the allowance. I keep it opt-in instead of tightening the default check, because the per-block logic exists to tolerate heap steps in ordinary runs. I'll pull the total KiB into a local so the message reads cleanly. The new comparison works in unsigned bytes by adding to before instead of subtracting, so a run that shrinks can't underflow.